When a row in the file list gets keyboard focus, its note tooltip should appear without any mouse movement. Right now it does not show up reliably, because the tip vanishes as the focus change settles. That defeats the accessibility goal of reading the note from the keyboard.

Today FileListView's focus handler calls ShowNoteOfCurrentRow(false) directly, for every focus reason except mouse, active-window and popup. But the toolkit hides tooltips on every focus event, and the style still hears about this focus change after our handler returns. So the tip we just showed gets hidden again. The fix is to defer the call with QMetaObject::invokeMethod and a queued connection, so it runs once the focus change is over. Inside the lambda I re-check hasFocus(). Focus may have moved on before the queued call runs, and then no tip should appear. The excluded focus reasons stay exactly as they are.

The test reads ShownToolTip() immediately after SetKeyboardFocus, which no longer works. In the "shows" case it needs to pump events until a non-empty tip appears, using RunEventsUntil with a limit of 10, and then check that both CRCs are in the text. In the negative case it should process pending work before asserting the tip is empty. Otherwise a deferred tip that wrongly appears would slip past the check.